Converting text between the single-byte encoding and UTF-8 is slow, and every entry caption in the calendar views passes through it. For each non-ASCII byte or multi-byte sequence, the conversion scans the whole character table, and in one direction it also measures every row's sequence on each try. With a full month grid this cost adds up whenever captions are rebuilt. The conversions should become cheap per character and give exactly the same results as today: the same mappings, the same space for unmapped bytes, and the same handling of overlong, cut or unknown sequences.

The table holds one row per byte from 0xA1 to 0xFF, skipping 0xAD, plus the euro sign, which makes 95 rows. Each row pairs the single byte with its zero-terminated UTF-8 sequence. findSequence walks all rows, calls strlen on each row's sequence, and memcmps when the length matches. OrvSingleByteToUTF8 copies bytes below 0x80 one at a time. For any other byte it scans the rows for a matching single byte and writes a space when none is found. The lookup is linear in the table size for every non-ASCII character, and the views call it for every caption.

The rows have a fixed shape, and I can use it. Every row except the euro is a two-byte sequence, with a lead byte in 0xC0..0xDF and a continuation byte in 0x80..0xBF. So I plan to build three indexes once, in the Table constructor. bySingle is a 256-entry array from byte to row. byPair is a 32×64 array keyed by lead byte and continuation byte. longer is a short list of rows with longer sequences, which today holds only the euro. findSequence with len 2 becomes a range check followed by one array read. Other lengths still scan, but only over longer. A hash map would also work, but flat arrays built from the rows keep things simple and need no allocation. The longer array is sized to the one three-byte row the table has, so any new long row must enlarge it.

Edge cases. A two-byte input whose lead byte is outside 0xC0..0xDF, or whose second byte is not a continuation byte, must return null. That matches the old result, because no row could have matched it anyway. Overlong forms such as C0 A1 land in slots of byPair that stay empty. So do C1 controls like C2 85 and code points beyond 0xFF like C4 80. Every single byte is unique across rows, so bySingle gives the same row the old first-match scan did. Bytes without a row still become a space. In OrvSingleByteToUTF8 I also plan to append runs of ASCII bytes in one call instead of one character at a time. The loop has to stop cleanly at the terminator after such a run.

Tests for UTF-8 to single byte should pin the first and last two-byte rows, C2 A1, C2 BF, C3 80 and C3 BF. They should also cover C1 controls and letters beyond 0xFF being removed, overlong sequences being removed, and a lead byte followed by a plain character being dropped together with that lead byte. Curly quotation marks should show they have no row, while the euro still maps to 0x80.